The rule that picks a device tab's conversion family (iPod, PSP, 3GP, Xbox/PPC single pass, PMP) is written out separately in the family-routines test and in the job runner, and the two copies already disagree on unknown tabs. I want one engine-level rule that both use, so the tests exercise the same dispatch that real jobs run and the two can't drift further apart.

Right now the test fixture's Run switches on family.tab: iPod, PSP, 3GP and PMP go to their own routines, and everything else, unknown tabs included, falls through to ConvertSinglePass. RunJob has its own switch that sends only kTabXbox and kTabPpc to ConvertSinglePass and does nothing for any other tab. So the test checks a mapping that production doesn't use. I'll put one function, ConvertWithFamilyOfTab(context, deviceTab), next to the Convert* routines and declare it in the header with a comment listing the tabs. I take RunJob's behaviour, where an unknown tab converts nothing, because that is the real one. Widening it to match the test's catch-all would quietly start converting for tabs that have no family.

Then RunJob and both test call sites use the new function, and the fixture's Run goes away. The one risk is a test family whose tab isn't one of the six listed. Under the old fixture it still ran single pass; now it would convert nothing and fail the journal check, so I need to check that every FamilyCase uses a real tab. The existing tests on pass order, cleanup of intermediates and Stop at each pass then pin down the shared dispatch.